When a capture or playback stream dies, the toolkit deletes the I/O device that the audio stream objects still point at. A later readyRead or Write call then goes through that dangling pointer. The stream objects should notice that the device is gone and do nothing, instead of crashing.

Today WaveIn and WaveOut each keep a raw QIODevice* io_, which starts as nullptr and is filled in when the stream starts. When the underlying QAudioSource or QAudioSink stream dies, the toolkit deletes that device on its own. Our pointer is then left dangling. WaveOut::Write only checks for nullptr and stopped_, so it would call into freed memory, and WaveIn::OnReadyRead calls io_->readAll() without checking anything. I could clear io_ by hand in OnStateChanged, but that relies on the deletion always following a state change we see first. A QPointer<QIODevice> goes null on its own when the QObject is destroyed, so I use that in both headers.

For that I need the full QIODevice include instead of the forward declaration, plus QPointer. The connect call in WaveIn::Start needs io_.data(). Write switches to io_.isNull(), and OnReadyRead gets an early return on isNull(). A test should delete the device out from under the stream. It should then check that Write returns 0 and that a pending readyRead does not crash.